The dialog currently keeps its own map of a played log's event marks and parses the events file itself, apart from the event mark log. Event-mark handling should live in one Qt-free place, so playback marks can be tested without the UI and the dialog only asks for them.

Right now CVessaDlg::LoadPlayedEventMarks clears a member std::map<int32_t, int> m_PlayedMarks. It reads the events file beside the played log and fills the map, ping number to mark number, through ParseEventsCsv. If the file can't be opened, it returns early. ShowPlayedEventMark then looks up each played ping in that map. EventMarkLog already owns recording and the file format, so this lookup logically belongs there too. I'm giving EventMarkLog a LoadPlayed that takes the file text, a PlayedCount, and a PlayedMarkAt that returns an optional mark number.

I'll pass text rather than a path so the class does no extra file reading and can be tested on plain strings. The dialog still opens the file. A missing file becomes empty text, and LoadPlayed always clears first, so marks from an earlier played log never leak through. After that, m_PlayedMarks goes away. Tests should pin down these cases:
- empty text gives a count of zero
- a parsed CSV maps each ping to its number
- an unmarked ping gives nullopt
- reloading replaces the old entries
- a duplicate ping keeps the last mark